The PIT/B and PIT/BR annexes each carry their own copy of the open block. That block looks up the opener held in the registry and hands it the person, the return (PIT-36 or PIT-36L) and the copy number. The two copies are the same apart from the service type and its member. Any fix or change to how a copy is opened has to be made twice, and the two can drift apart. One shared definition is wanted, kept next to the other multi-copy annex helpers.

In both initialisers the lambda passed to KorzystajZ does the same steps. It gets the Zestawienie and asks its registry for the opener service, OtwieraniePitB or OtwieraniePitBR. If the service and its std::function member are set, it calls the function with three values, each counted from 0. The first is nSklada minus one, defaulting to 1. The second is 0 when cZalacznikDo is "PIT36" and 1 otherwise. The third is nZalacznikNr minus one, also defaulting to 1. The only difference is the type and the member, so I will make the helper a template over the opener type O and pass it a pointer to the member. The shared header then needs FormRegistry.h and <functional>.

I use a pointer to member instead of a plain callable so the helper still does the registry lookup itself. Each caller stays a single line, and the null checks for a missing Zestawienie, a missing service or an empty function stay in one place. The helper returns an UruchomHook that captures the member pointer by value.

Both initialisers switch to the helper and include this header. A test should pin down the arguments passed for a PIT-36 copy and for a PIT-36L copy. It should use the defaults when nSklada or nZalacznikNr is empty. It should also cover an absent service or an empty function without crashing.